The decoder rejects every enhancement-layer intra macroblock that sets the SVC mode flag, reporting invalid data, because inter-layer prediction is not decoded yet. Streams with spatial scalability therefore fail to decode. These macroblocks should decode from the matching base-layer picture. If that picture is missing, or has a different sample format or size, the decoder should report it and keep decoding rather than read out of bounds.

Right now `decode_mb_i` returns `SVAC_ERR_INVALID` as soon as `svc_mode_flag` is set. To reconstruct such a macroblock I first need the base-layer frame whose picture number matches `layers[1].cur_pic_num`. Layer 0 holds three candidates: its current frame and its two reference frames, each with its own picture number. I'll put a lookup in the SVC ROI file that scans those three in order and returns the first non-null frame whose number matches. The intra path stores the result in a new `base_frame` field of the recon context, and the reconstruction side reads it from there. A missing picture prints a message, and the macroblock keeps what the frame already holds plus the residual. That mirrors concealment rather than aborting.

Edge case: a later sequence set can change the format or size. Upsampling assumes the base is exactly half width and half height with the same format, so a match that breaks this has to count as missing. Otherwise the upsampler would read out of bounds. Tests should cover a matching 2:1 base, a number mismatch, a null enhancement current frame, and a base of the wrong size or format, which must yield nullptr.